The plug-in's window is fixed at 800 × 500, which is too small on high-resolution screens and too large on small laptop screens. It should be sizable between 75 % and 200 %, keeping its proportions, and a project should reopen with the window at the size it was saved with. Projects saved at the normal size must keep their saved state byte-for-byte as before. Older projects must still open at the normal size.

Today getStateInformation copies the parameter tree from apvts and writes it as a binary value-tree blob. setStateInformation reads the blob back with kov::readValueTree and restores only what the plug-in knows. Nothing about the window is kept. The scale should not become a parameter, or hosts would list and automate it. So I am putting it on the root of the saved tree as an "editorScale" property. I only write it when the scale is not exactly 1 (kov::exactlyEqual), so a project saved at 100 % writes the same bytes as now. The value lives in a std::atomic<float> on the processor because the editor and the host may touch it from different threads. setEditorScale clamps to minEditorScale and maxEditorScale and ignores NaN.

On restore I read the property before the later filtering, which probably drops unknown properties. I accept it only if it is an int, int64 or double and finite. I clamp it to the range. Anything else, including a missing property, resets the scale to 1, so loading an older project also resets the window. The editor reads the scale first thing in its constructor and sizes itself from it. It needs resize limits and a fixed aspect ratio. Tests should cover these cases: a round-trip at a non-1 scale; identical bytes at 1; clamping of out-of-range values; strings, infinities and absent values falling back to 1.